The game's statistics counters (Wszystkie, Wygrane, Przegrane) and the elapsed-seconds counter are bumped with a plain +1. When the settings file holds a count at the largest value a 32-bit signed integer can store, either written in decimal or in hex, the next game, win, loss or timer tick overflows. The count then turns negative and gets written back to the file. A counter at its limit should stay at the limit instead of wrapping.

Today NowaGra adds one to Wszystkie and, when the previous deal never finished, to Przegrane. SprawdzWygrana adds one to Wygrane, and MierzenieCzasuTimer adds one to Sekundy. FormClose builds the loss count it saves as Przegrane plus 0 or 1. All of these are qint32, and the counts come from the settings file, so a value at the maximum makes each of these steps overflow. That is undefined behaviour and in practice a negative number, which is then saved. The cause is plain unchecked addition on values the program does not control.

I want one saturating step in Reguly: JedenWiecej returns licznik + 1 when licznik is below std::numeric_limits<qint32>::max(), and licznik otherwise. Each of the five sites then uses it. In FormClose the ternary changes shape so that the step only applies when the game is not over. I prefer this to clamping the values when they are read from the file, because a value one below the limit still has to stop at the limit after being increased. The timer can also reach the limit at runtime. A test should seed each counter at the limit (one row in hex) and one just below it, play a new deal and, in one row, a win. It should also force Sekundy to the maximum before a tick and check that it stays there. Finally it should check that the saved file holds 2147483647 with no write errors.